In the HTML export, a cell whose font differs from the column default writes its inline style as a braced block, like style="{font: ...;color:...;}". Browsers and other CSS readers drop that block, so the cell loses its bold face, size and colour. In the RTF export, text that ends lines with a lone CR, as old Mac text does, runs together on one line. Both exports should keep the cell's font and colour and honour every line ending.

HtmlFontStyle builds both forms from one prefix. With a class name it writes ".name{font:" and closes with "}", which is right for a style sheet rule. With no class name it still opens with " style=\"{font:" and closes with ";}\"". That leaves a brace at the start of the style attribute. CSS readers then see "{font" as the property name, which is not valid, so they drop that declaration and often the rest too. I am keeping the shared body and changing only the two ends. The prefix becomes " style=\"font:", and the closing is a quote for the attribute form or "}" for the rule form, after the shared "color:...;". The golden HTML test needs the new string. I also want a test that splits the style attribute into declarations the way a reader does, skipping semicolons inside quotes. It should check that each name is lowercase letters or hyphens, and that the result is exactly font plus color.

In the RTF writer, the loop over the text turns "\n" into {\par} and drops every "\r", so a CR alone never breaks the line. I am switching to an index loop so I can look one character ahead. A CR followed by LF is skipped, and the LF emits the paragraph, so CRLF still gives one break. A lone CR, including one at the end of the text, emits {\par} itself. Tests should check that CRLF, LF and a lone CR each give exactly one {\par}.